The plot drawing tool inserts a bare, pending plot. It never asks for plot values, never computes the plot and never turns on the axes, unlike adding a plot through the diagram itself. It should behave the same way. Its error message should also name the Quorvant kernel instead of Mathematica.

Right now PlotMaker::Make takes the function the dialog returns and builds a PlotShape(function, false). It marks it pending and wraps it in a plain TAddShapeAction. That skips everything DiagramComp::AddPlot does: UpdateNamedVariables, AskPlotValues, building the plot through NewComputedPlot, and showing the axes. The tool and the diagram therefore produce different plots. The simplest fix is to have Make return diagram.AddPlot(function), which needs the DiagramComp header. When the user cancels the values prompt, AddPlot returns nullptr, which Make already passes through.

Routing through AddPlot exposes a flaw in it. It calls SetShowAxes(true) before any action exists, so a cancelled or dropped action still changes the drawing, and undo never restores the axes. I'll move the axes change and the shape construction into the action's Do, record the previous setting there, and put it back in Undo. The function stays owned by a shared holder, so it is freed if the action never runs. Tests should check the new message text, and that undo restores the axes setting.